The journal now records each rewrite's old and new digests as a hash in parts around the changed span, not as one digest of the whole file. Undo still hashes the whole current file once and compares that to both stored digests, so records written this way would never match and could not be undone. Undo needs to verify both new-style and older records correctly.

Today the undo step computes one whole-file digest of the current content with `*entry.hashKind`. It compares that digest to `oldHash` to spot an untouched file and to `newHash` to confirm the file is still as the run left it. It then rebuilds the earlier bytes from the stored span and hashes them whole against `oldHash`. With the parts-based kind, a digest depends on where the span sits and how long it is, so the span must be passed every time. The current file is checked as "unchanged" with `spanOffset` and the old span length, which the entry query now reads as `length(OldSpan)`. It is checked as "rewritten" with `newSpanLength`. The rebuilt content is checked with the length of the span read back from the journal. I keep the kind in a local so each call uses the same one.

One digest can no longer serve both comparisons, so the new-hash check computes its own digest. I put the bounds test `spanOffset + newSpanLength > content.size()` ahead of it so a span running past the end is never hashed. The old-span check has no such guard, so I still need to confirm that `hexDigest` copes with a span past the end. Records of the older whole-file kind must keep working. I expect `hexDigest` to ignore the span for that kind, but that needs a look. Tests should pin that new records carry the parts kind and undo cleanly, and that older-format journals still restore.